The command-line print run cannot make the PDF backup unless "Make PDF Backup" is already ticked in the stored settings. When backup outputs can't be written, the run still exits successfully. Staff need a per-run way to force the backup, and a run that fails with a reason for each missing or incomplete output.

Today RunState holds per-run overrides such as PrinterOverride, which is used for this run while PrinterName stays as stored. The backup decision comes from the stored Check40 alone. Nothing records outputs that failed, so runPrint just returns output.finish(). I'll add BackupForced next to PrinterOverride, following the same pattern: it applies to this program run only, and the settings keep their value. Writing Check40 into the settings would change what the user saved, so I'm not doing that. I'm also adding OutputFailures as a list of "file: reason" strings. The run code can append to it, and the command reports each entry once the run is over.

runPrint needs to accept --backup. It sets BackupForced after start-up and before the button click. It also has to supply a picture store and a PDF merger through Controller and RunEnvironment. When either is null, the backup should fail and name the file it could not make, not skip quietly. The exit code must stay non-OK when any failure was recorded, but an earlier error code still wins. Tests should pin four things: --backup with Check40 unset still produces the backup, the stored settings are unchanged afterwards, a missing merger gives a named failure and kExitFailed, and an unknown argument gives the updated usage text.